On Firebird 4, removing a user's membership of a role that they held with the admin option does not handle the memberships that user passed on. The server leaves memberships a removed grantor gave in place. When one of those memberships is revoked, the server also takes away the same membership the receiver holds from any other grantor.

Removal should revoke the memberships the user gave and name each of them in both the confirmation and the report. Any membership a receiver also holds from someone else must stay, so that person can still use the role.

Take a role with a SELECT grant on it, given to HEAD with the admin option. HEAD passes it on to OLGA and TINA, and TINA also holds it from SYSDBA. Removing HEAD's membership should take OLGA out of the role and leave TINA in it. Firebird 4 gets this wrong in two ways. It does not cascade a removed grantor's memberships, so unless the plan names them they stay. And a revoke of a membership works against every grantor at once, GRANTED BY or not, so revoking TINA's membership from HEAD also drops the one from SYSDBA. The plan therefore has to list the memberships the user gave, revoke them, and then grant back what each receiver still holds from other grantors, keeping those grantors.

planRename already does the giving back. After revoking a role membership it calls addGrantsKeepingGrantors over othersMemberships, filtered to the same grantee and role, and skips this on Firebird 3. I want to lift that into a shared membershipsGivenBack instead of copying the filter into the removal path. It takes the memberships, the role, the revoked grantor, the receiver and the login. It returns no changes on Firebird 3, since that server takes only the named grantor's membership. Otherwise it returns grants for the receiver's rows on that role whose grantor differs from the revoked one. planRename then uses it too, so both paths agree. Where the removal plan builds its revokes still needs a look, and the call goes after each membership revoke.

Several edge cases matter. A receiver may hold the role only from the removed user, as OLGA does, and then nothing comes back. It may hold it from several others, and each comes back under its own grantor. Grantee type has to match as well as name, so a role and a user with the same name are not mixed up. Nearby, Firebird 4 treats a role given to a user of the same name as the role granted to itself and then refuses every connection in the role. The copy planning and the random schema generator need to avoid making that grant. I also need a check that refuses such a change before anything is sent.

The test should extend the schema with SURGERY, HEAD as admin, and OLGA and TINA granted by HEAD, with TINA also granted by SYSDBA. It then removes HEAD's SURGERY and confirms. The confirmation question and the report should both name the membership to OLGA and the one to TINA. The catalogue for SURGERY should be left with exactly TINA's row from SYSDBA. Logged in with the role, OLGA should be refused SELECT on BED and TINA allowed, which shows the result at the server and not just in the plan.